The test platform that records backend calls still implements the old C-style register-server and USB-bridge interfaces: integer status codes, raw pointer-and-count buffers, an explicit device index, and a separate "last result" query that callers check afterwards. The transport layer now exposes typed interfaces that return results carrying their own fault and take spans. The test double must implement those typed interfaces instead, so that tests exercise the real code path. The call log must keep its current wording, so existing expectations keep passing.

Today TestPlatform inherits TransportLibraries, RegisterServerCalls, UsbioBackend and WaitClock, and it overrides the old API call by call. Two examples: init_sock and set_i2c_speed log a line and return 0, and open_device returns -1 when open_fails is set. set_stream and close_device log and return 1. stream_i2c returns an int, and the outcome of the transfer is fetched afterwards through last_result(), which hands back last_stream_. Before any call, last_stream_ holds a bus_failure fault reading "not called". The server side has the same side channel, last_call_result(), which here always succeeds. register_server() and usbio() return the object itself.

The need comes from the interfaces moving. The bridge now sits on I2cBridge. It has open(speed), bus() and close(), and the transfer itself goes through an I2cBus. The register server is now RegisterServer, with connect, set_speed, read_regs, write_regs, read_period and disconnect. All but disconnect return Result<void>, and the register calls take a ServerRegister with spans. Since faults travel with the return value, the "last result" bookkeeping has no reason to exist. So I drop last_stream_ and both last_*result overrides. I also reword the stream_refusal comment so it no longer points at last_result(). stream_refusal itself stays, because the transfer still has to choose between a NACK and a bridge failure.

I could keep thin adapters from the new interfaces onto the old integer calls, but that would keep the status-code conventions alive only for the tests. Instead TestPlatform inherits RegisterServer, I2cBridge and I2cBus directly, the same way the fuzz target's Board now does. bus() returns this. The accessors become register_server() returning RegisterServer& and usb_bridge() returning I2cBridge&. The includes change to match: bus/i2c_bridge.h and bus/register_server.h replace bus/usbio_api.h and bus/register_server_calls.h.

The log lines are what existing tests assert on, so I keep the library call names and formats: "InitSock(%s,%d)", "seti2cspeed(%d,%d)", "DeinitSock()", "OpenDevice(0)", "SetStream(0,%d)" and "CloseDevice(0)". The device index is no longer a parameter, so 0 is fixed in the text. open(speed) now covers what used to be two caller-issued calls. It logs OpenDevice(0), returns an open_error fault "USB bridge 0" when open_fails is set, and otherwise logs SetStream with the speed. One edge case follows from that. A failed open no longer records SetStream, because open returns first. Whether any test expected SetStream after a failed OpenDevice still needs a look. Probably none did, since a caller would have stopped at the -1. On the server side, the register-address length used to be a parameter. I pin it at one byte in the recorded ReadregMulti and WriteregMulti lines so their text does not change.

In the source file, read_regs, write_regs, read_period and transfer have to be rewritten over spans. read_regs still fills its buffer with 0xEE before checking for failure, and a failure becomes a returned fault rather than -1. transfer now receives a 7-bit address and separate tx and rx spans, not an address byte in the first write byte. That means its log formatting and the register it passes to next_fails have to be worked out from tx. I need to check that the address printed in that line still matches what tests expect. The fuzz target's Board and UsbBridge are changing the same way, so everything stays consistent.

Tests should pin down a few things. The exact call sequence on a successful open. That open_fails produces an open_error fault with only OpenDevice logged. That a refused transfer surfaces as a NACK or a bus failure according to stream_refusal. That fail_at and fail_reg still turn individual register reads and writes into faults. And that delays still advance the clock as before.